The main window's class has grown clumsy. Many of its handlers only pass straight on to another call but are still spelled out one by one in the source file. The "copy/move to…" and "copy/move from… to…" commands are two near-twin routines. The rule "a close that came in during a command ends the program once the command is done" is wired by hand into the form. The small widget-building helpers and the edit fields' byte-property name are kept separately where each is used. I want this tidied so each piece lives once. The program must behave exactly as before, including for the tests that override the modal hooks.

Right now TForm1 declares about a dozen members whose bodies, in the source file, are single calls. FormDblClick shows the about box. Edit1DblClick and Edit3DblClick call VerzeichnisWaehlen with the matching TFeld. The four menu marking handlers call EintraegeMarkieren with '+', '-' or '!', or MarkierungenLoeschen. The four copy/move handlers call KopierenNach or KopierenVonNach with a verschieben flag. The modal hooks (JaNeinFrage, Meldung, BildschirmGroesse, Bildschirme, OpenDialog1Execute) are also thin wrappers over free functions or the dialog. I'll define all of these inline in the header. That brings in the headers for the question boxes and the screen queries there, and lets the source file drop its QScreen include. The modal hooks stay virtual, because tests answer them by overriding.

The two copy routines differ only in whether a source directory is asked for first. I'll fold them into one private Kopieren(vonNach, verschieben). Each of the four menu entries then reads as a plain pair of flags. I need to be careful that the pairing is exactly right: "nach" is (false, false) or (false, true), and "von… nach…" is (true, …).

Befehl currently runs the handler through Abgesichert. Afterwards, if beendenAngefordert_ is set and Beschaeftigt() is false, it clears the flag and calls Beenden. The flag is probably set from the close event. That "wait, then end" logic doesn't belong to the form, so I'll move it into a small object, TBefehlsablauf. It gets built with two callbacks, one for whether the window is busy and one for ending the program. The form keeps it as ablauf_. BeendenAngefordert forwards to it, and Befehl becomes a single Ausfuehren call. The new object must still wrap the handler the way Abgesichert does, or an exception would now escape a menu command. Wherever the close event sets the request, that code has to go through the object too. I still need to find and change that spot. The lambdas capture this and are only called later, after construction, so the virtual Beenden and Beschaeftigt still dispatch to the test subclasses.

ListeMarkieren and MarkierungenLoeschen become ranges over ListeBereichMarkieren: index to index + 1, and 0 to ListeAnzahl(). That keeps a single path that touches the marks.

The layout helpers Gruppe, Beschriftung and Eingabefeld move out of the anonymous namespace into a shared header. The Zeilenhoehe constant goes with them. Eingabefeld stores the raw bytes under the property "dubrinaxBytes". The window observer spells out that same name as its own RohdatenEigenschaft. Giving both files one definition removes the risk of the two spellings drifting apart, which would quietly break byte-exact paths. The observer then includes the shared header instead of keeping its own constant. QByteArray and QVariant leave the form's includes along with the helpers. I need to check that nothing else in that file still uses them.

For tests, I want a close during a running command to end the program only after that command returns, and not while another command is still busy. The flag should clear so that Beenden runs once. Each of the four copy/move entries should ask for the right directories and move or copy as before. Double-clicks on the two fields should set the right field. The marking entries should mark the right kind, and clearing should unmark every line. Existing tests that override JaNeinFrage, Meldung or the screen hooks should pass unchanged.